Today a station gets a serial number from the line's shared counter only while it can reach the line's store. When the store is unreachable, labelling stops. Stations should be able to hold a small stock of numbers taken ahead of time and keep issuing from that stock while cut off. No two boards anywhere may ever share a number. The counter's account should show numbers held this way separately, and each issue should report how many numbers remain.

Right now the store interface has a single virtual, IssueSerial, which hands one board the counter's next number inside one transaction and returns an empty optional when the range is spent. In the Postgres store it locks the counter row, inserts one 'issued' row and bumps next by one. Nothing can take a block of numbers. Nothing distinguishes a number a station holds in reserve from one already given to a board. The caller also learns nothing about how much of the range is left.

I want to replace the virtual with IssueSerials(counter, station, board, count, lease). It takes up to count numbers in one transaction, fewer where the range ends, and returns them together with how many the counter has left. lease marks the rows as held by the station rather than given to a board. I keep IssueSerial as a plain non-virtual wrapper that asks for one unleased number, so existing callers keep their shape. I prefer this to adding a separate lease method beside the old one: a single locked transaction serves both paths, and the uniqueness guarantee is kept in one place. CounterAccount gains a leased tally so held numbers are not counted as free or in flight. SettleSerial's comment now also covers leased numbers.

For edge cases: count running past last must clamp, and a spent range must return no values with left at zero rather than fail. Every store implementation has to override the new signature, and the recorder needs the lease bookkeeping on the local side. Tests should cover a block that straddles the end of the range, a lease showing up in the account, and the wrapper still returning empty once the range is exhausted.